The bar's position, edge and size are saved only at certain moments. If the program crashes, or a display disappears, after the user has moved or resized the bar, the new placement is lost and the bar comes back in its old place. The placement should be stored soon after every change. A drag should not cause a flood of writes to the settings.

TForm1 derives from the app-bar base and already overrides FormResize. Placement changes happen in that base class, but nothing in the form writes them to the registry when they happen. SaveBarPlacement(services_.registry, Settings) is probably only reached from other paths, such as shutdown. I will override a PlacementChanged hook from the base so the form learns of each change. The base side, which has to raise that hook at the right points, still needs a look. Saving directly inside the hook would write on every layout step of a drag, and a drag lays the bar out many times. So I give the form a single-shot QTimer member, placementSave_, with a short interval. SavePlacementSoon restarts it, and its timeout calls SaveBarPlacement once for the whole burst.

The timer is owned by the form, so no save can fire after the form is gone. A test should pin down a few things. A burst of placement changes produces exactly one save, after the delay. A single change is saved without waiting for a close. Closing the form normally still stores the placement as before.

I am also adding Live(), which returns the form as a LiveBar. The options dialog then gets a narrow interface for switches it applies at once, instead of holding the whole form.